Two session-join tests build exactly the same scenario: a controller with a tiny send backlog, 20 queued fake tracks with long titles, and two clients where the second joins as "anna" and is dropped while its join replies are sent. One test checks that the drop is announced once, with one log line and no users left. The other checks that the remaining user still gets the join's status broadcast. Keeping the same fragile setup in two places wastes run time and lets the copies drift apart. I want one test that pins down all of these outcomes against a single run of the scenario.

Today NewcomerDroppedDuringItsJoinIsAnnouncedOnce sets maxSendBacklog to 600 and queues 20 fake tracks. It connects bob and then anna, sends anna's join and waits for anna's connection to close. It then drains bob for 300 and counts kIdLeave messages, expecting exactly 1. It also expects the "An error occurred while sending message to anna. The server closed the connection." line to appear once in the view log, and expects userNames() to be empty. OthersGetTheStatusAfterTheNewcomerIsDropped starts with the same limits and harness. From its status and before checks, it reads bob's messages until a status arrives, expects nothing before it, and expects ^NumTracks to be "20".

Both tests drive the same event, so I fold the first test's assertions into the second test's body. The combined test keeps the first name, NewcomerDroppedDuringItsJoinIsAnnouncedOnce, and gets one comment above it that states both expectations. The duplicated setup in the first test goes away.

The awkward part is counting the leave. By the time the status checks pass, the second test's body has probably already consumed bob's stream up to and including the leave notice. Counting leaves in a fresh drain afterwards would then see zero, not one. So after the status assertions I drain bob once more for 300 and assert that no message is kIdLeave, with the message "announced once". Together with the leave the earlier part of the test waits for, that says there is exactly one. I still need to confirm that this earlier part really requires a leave. If it does not, "once" is not fully pinned. The log-line count and the empty userNames() check carry over unchanged and come after the drain, so the log has had time to settle.

No production code changes here. The combined test has to fail if the leave is announced twice, if the error line is logged more or less than once, if anna lingers in userNames(), or if bob gets no status with ^NumTracks "20" after anna is dropped.